The four corners of a map surface cell are written out by hand in several places, and they disagree. The fill check and the colour averaging go one row back, while the pointer lookup goes one row forward. One definition of a cell's corners should serve all of them, so that what is drawn, coloured and picked always matches.

Right now CornersFilled tests cell, cell + 1, cell - columns and cell - columns + 1. The editor's colour averaging repeats that arithmetic. FindSurfaceCellAt instead uses cell + columns and cell + columns + 1, so the nearest corner it picks can belong to a different quad from the one drawn. I'll describe the layout once, as column and row steps from the owning point in outline order, and turn it into flat indices with CellCornerIndices. CornersFilled then becomes an all_of over those indices. It checks the same four corners, only in outline order. The editor and the pointer lookup can iterate the same function instead of keeping their own copies, and the irregular-grid series can apply the same steps per axis.

There are two edge cases. For a point in the last column, the flat index wraps to the first points of its row and the next row. For the first row, the indices go below zero. Callers have to filter these: the pointer lookup needs a corner < 0 check, the editor's loop should start at kColumns, and any predicate passed to CornersFilled for first-row cells must handle negative input. This file probably needs <algorithm> and <array>. A test should pin the exact order, cell, cell + 1, cell + 1 - columns, cell - columns, and that CornersFilled accepts and rejects the same cells as before.